An enemy or player unit that has no Transform crashes the game when it tries to aim or fire, because the firing code assumes the component is always there. Such a unit should do nothing instead: it should not aim and should not fire. The missing Transform should be reported, so broken setups can be found and fixed.

Right now Enemy::Fire only returns early for a dying boss and for an enemy with no m_target. It then reads the heading from GetComponent<Transform>()->m_world_rotate. MuzzlePoint fetches the unit's Transform again to get its world position. If the unit has no Transform, both of these dereference a null pointer. Player::AimAt and Player::Fire have the same problem. I want one shared lookup, AimingPlacement. It uses FindComponent, reports the object when the Transform is missing (the message says whether it is a Player or an Enemy), and returns null. Each caller then returns when it gets null.

MuzzlePoint should take the origin as a parameter so it does not look the Transform up a second time. Its signature and its header comment in the shared header change to match, and both callers pass placement->m_world_pos. I am also updating the outline comment on Enemy::Fire so it lists the missing-Transform case. A test should check three things: an enemy with a target but no Transform fires nothing and does not crash, a player without a Transform neither aims nor fires, and an ordinary unit still gets the same muzzle as before.